The frontend has no cheap way to learn how many notes a query matches. Today it must call list_notes without a limit and count the results. Add a count_notes command that takes the same query as list_notes and returns how many notes it selects. The count must ignore any limit, so views can show totals while listing only one page.

The dispatch table kTable has 64 entries. Notes are listed through list_notes, which runs search_notes and returns summaries in list order, cut by the query's limit. My plan is a store-level count_notes that compiles the same NoteQuery through compile_note_query, then steps its count_sql with the key parameters bound, so the limit never comes into play. Tag patterns resolve through tag_ids_matching, and the first error from that is passed back. When the query has search text, I also take the current time and the FTS token test, the same inputs the list path depends on. Reusing the compiler keeps the count in line with the list. A separate hand-written counting query could drift from it on search, trash, pinned or tag-tree rules.

The command body reads the query the same way list_notes does and answers the bare number as text. It goes in as CallOut, placed next to list_notes, which makes the table 65 entries. The dispatch test's name list, its size check and its header comment all have to change to match. The inline and async counts stay at 20 and 9. A test should check, over several queries (notebook, tag with children, pinned, trashed, search with tag: and negation, a search with no hits), that count_notes equals the number of items list_notes returns. It should also check that adding limit 1 leaves the count unchanged, and that a null query fails with the usual argument error.